The export dialog's general options, its output parts (split by rows or size, compression, manifest), the parallel-read settings and the caption row are each handled by hand in several places: once to bind them to the form, and again to write and read the options file. The type pages already declare each setting once and get all of that from the one declaration. These common settings should work the same way, so adding or changing one is a single edit that cannot drift. Options files saved before must keep reading, and saving must write the same bytes.

Today BindCommon binds the options page one widget at a time. It calls bind_.Bool for ShowFile, PrintFile, GoToFirstRecord, CurrentRecordOnly and ExportEmpty, and bind_.Int for the two record counts. A two-button bind_.Choice turns rbExportAll and rbExportOnly into ExportLimited. BindParts parses SplitRows with std::from_chars and SplitSize with ParseByteSize, and maps the compression index. BindParallel has its own generic lambda that switches on the key kind with if constexpr. For spin boxes it connects valueChanged by hand and checks bind_.Refreshing() and refreshing_. On the model side, WriteOptions writes each GENERAL key by hand, and WriteParts and ReadParts have their own parsing. The same rules live in two or three copies, and only the parallel settings come from pagekeys.h.

So I want these settings to be entries in the page lists, like the type pages. For that the list needs kinds it lacks today: a drop-down ordinal, a row count that is empty for none, a byte size, the compression by name, and a count paired with the switch that turns it on. Count also gains a Min and may live in a spin box. The binding visitor for those lists, TBindKeys, already exists in typepages.cpp. Rather than grow BindParallel's lambda into a second visitor, I'm moving TBindKeys into its own header under form/ and using it from both places. Then BindParts and BindParallel go away, and the common page becomes calls to pages::FileSettings, RunSettings, PartsSettings and ParallelSettings, with CaptionSettings after the header and footer. ShowParallel still registers through bind_.Show after the keys. I'm also giving the form an rtfStyle_ member built with the same Edited callback.

I construct TBindKeys with *this, bind_ and the settings, and leave the colour and font callbacks empty. Its defaults pointer then stays nullptr. That's fine only because none of these lists use Spacing or Measure, which read *defaults. I need to check that before relying on it, or pass the defaults. A widget name the form lacks now throws "the page has no widget …" at bind time instead of binding a null pointer quietly.

The edge cases carry over from the hand code, so I'm checking each one against the new kinds. Export-limited: the old writer stored ExportRecCount as 0 when "all" was chosen. The Limit rule says the file holds 0 while the switch is off, and a count above 0 turns it on, so that matches. Counts: ReadCount used to keep the default for a negative value. Count with Min 0 does the same. Parts in the field: an empty SplitRows or SplitSize means 0. A size that doesn't parse keeps the previous value rather than zeroing it. Parts in the file: "0" means no size, and an unknown compression name keeps the default. The [PARTS] section is still written only when parts are active and either every type is written or the type writes them, through pages::SaveParts. The GENERAL keys go through pages::SaveGeneral, so the list order must match the old write order for the bytes to stay the same.

Besides the form, the model's save path changes. Load has to switch too, and the old readers come out. The comment in pagekeys.h has to point at the new header instead of typepages.cpp. Including type_traits and charconv in the form is no longer needed.

Tests should pin down several things. A file saved before loads the same and saves back byte-for-byte in GENERAL and PARTS. The export-all/only buttons round-trip through ExportRecCount. Negative counts and unreadable sizes or compression names keep the defaults. An empty split field means no limit. Spin-box edits mark the form edited, but refreshes don't.